The delivery fact names (self_echo, durably_processed, durably_failed, allow_failed_retry) are written out in several places: the setter's lookup table, its error message and the Python-side signatures. These copies can drift apart. The names, their order and their defaults should live in one place, so the binding's declared parameters and the "unknown field" message always match the struct.

Today set_delivery_fact keeps a private static table that pairs each name with its DeliveryFacts member. Its refusal text spells out the four names again in a literal string. On the Python side the delivery_eligibility and guarded_claim signatures hand-list their positional parameters, and the keyword facts are implied elsewhere. Adding or renaming a fact means editing each copy, and a missed one breaks the error message or the declared signature without any compile error. So I am moving the table into the header, next to the struct, as a public constexpr array of name and member-pointer pairs, kept in the order the host's calls list them.

The setter will then build its "expected one of" list from that array. The binding can produce keyword-only parameters with defaults by reading the members from a default-constructed DeliveryFacts. A test should pin down two things. The unknown-name refusal text must be unchanged, with the same backtick quoting and comma separation. The generated signature must list the four facts in that order with their current defaults, for example allow_failed_retry defaulting to True.